The Show menu can hide clones, non-working, mechanical and non-arcade games, or show only favourites, but it cannot narrow the list to a manufacturer, a range of years or a category. We want Manufacturer..., Year... and Category... items at the end of the Show menu, after a separator. Each opens a dialog and stays checked while it narrows the list. An answer that would leave no game shown is refused with a message, and the list stays as it was. An item that cannot work yet is greyed, with a tooltip that says why.

Today the Show menu holds the four hiding toggles, a separator and Favourites only. The test pins that order through the menu captions. Each entry is a plain checkable choice on the shown rows. Nothing in it asks the user a question, so there is no way to keep, say, the 1981 games alone. The facts these narrowings need are year, manufacturer and category. Year and manufacturer are in the MachineFacts that come from a current MAME. Category needs MAME's category files, which the user may not have.

I'll put a second separator after Favourites only and then "&Manufacturer...", "&Year..." and "C&ategory...". The ellipses say a dialog follows. I'd rather not pop real dialogs in tests, so the choice goes through the dialog seam. The window hands the seam a NarrowOffer that carries the NarrowKind and the current ShowChoices. The seam answers with an optional ShowChoices, and an empty optional means cancel. ScriptedSeam then records the offers and plays back queued narrowAnswers. Answering with a whole ShowChoices, and not only the new filter value, keeps one path for checking the result. I build the candidate choices, see whether any row would remain, and then either apply them or refuse. This is the same refusal the existing toggles already make for an empty list, so the message stays "No game would be left to show." and the item's checked state goes back to false.

Several edge cases matter. Before the catalogue is loaded there are no facts, so Year is disabled with a tooltip starting "Needs the facts of a current MAME". Category depends on files on disk that can appear or vanish, so I decide its enabled state when the menu's aboutToShow fires. A load-time flag could go stale. With no category files it is greyed with a tooltip starting "Needs MAME's category files". A cancelled dialog changes nothing and records no message. After a successful narrowing, the search placeholder has to show the new count, "Search N of M games", so the count has to refresh through the same route as the other Show choices.

The existing Info test changes along the way. The enabled choices go from 5 to 8 once facts are there, because all three new items come on. I'm also moving the info box from a tab-and-CRLF string to a structured GameInfo, with a title, label/value rows and the picture. That lets the seam record infos with their picture, where it now keeps a separate pictures list, and lets infoBoxHtml take a GameInfo directly. A continued label is a row with an empty label. That still has to come out as an empty first cell, with the value escaped in the second. The other tests stop using "\r\n" in message text and use "\n", so the plain-text forms need updating to match.

Beyond the window, the game model needs ShowChoices fields for makers, yearFrom, yearTo, unknownYears and a category set. The row filtering has to honour them. The dialogs themselves need real implementations behind the seam. I still need to check that the other Show choices and the favourites file keep working with the extra fields.

The test should pin down several things. It should check the menu order and the disabled Year item with its tooltip before facts. It should check that a queued 1981 answer produces one offer of kind Year, leaves the item checked and updates the placeholder with the new count. A "Nobody" manufacturer should be refused with the message, leave the item unchecked and keep the row count. A cancelled Category should leave the rows alone. Finally, Category should be greyed with its tooltip once the menu is about to show and no category files exist.